The server's change log only forgets changes that every client has seen. A client that never polls can therefore make the log grow without limit. The log should be capped. A client whose unseen changes were dropped must be told so it reloads its tables and doesn't silently drift.

Today World keeps a deque of changes with a running sequence. forgetChangesUpTo drops only what every client has seen, so one stalled client holds the whole history in memory. I want a cap on the log. The default is DefaultChangeLogLimit, 100000, which is about 1.6 MB. When append pushes past the cap, the oldest changes are dropped even if a client has not seen them. The alternative of dropping the stalled client is worse, because it loses the connection, whereas a reload recovers cleanly. I record the sequence of the last change dropped for the limit in m_forgottenUnseen. Then changesMissedAfter(seen) is simply seen < m_forgottenUnseen. A trim through forgetChangesUpTo must not raise that mark, because dropping changes everyone has seen is not a miss. The update path probably needs to check this and ask for a table reload, which I still have to wire up.

The test sets the limit to 10 and records 25 changes. It checks that size is 10 and lastSequence is 25. Since 1–15 are gone, seen values of 0 and 14 report a miss and 15 does not, which pins the strict less-than. changesAfter(15) returns ten changes starting at 16. A later forgetChangesUpTo(20) still reports no miss for 15.